The main window always has its worker thread talk to the real USB bus. Start-up code and tests cannot hand it a different link, such as a simulated controller or a recorded USB trace. It should be possible to choose the link when the window is built, with the real bus remaining the default.

Today the K440 constructor takes only a log file name and creates its TThread with just a parent. The thread then installs its transport itself through UsbTransport::createDefault(). So whoever builds the window has no say in which link the worker uses. Swapping transports after construction would be too late, because the first look for a controller can happen early. The log file comment already cares that nothing is missed before that first look. I'd rather pass a UsbTransport::Factory down from K440 into TThread. TThread calls it in its constructor, so the link is in place before anything runs. An empty factory falls back to makeLibusbTransport(), which keeps the old behaviour for callers that pass nothing.

The header needs the new defaulted parameter and the usbtransport include. TestK440 should forward a factory too. A test should pin down two things. A supplied factory ends up as the thread's transport. An empty factory still gives the libusb link. Start-up code that handles simulation or trace options probably still needs a look, so that it actually passes its factory in.